The player needs to handle replays end to end, and two of those paths must behave sensibly. First, when a replay cannot be written because the target name is already taken by a folder, the player should name the file in an error box and let play go on, without the failed save ending the stage. Second, free play should list the replay files next to the stage files, and picking one should play the stage that replay holds. A replay given on the command line that cannot be read should end the start with a report that names it.

The player run tests already cover stage files: a test play stage loads, and a damaged one ends the start with a report naming the file. Replays are joining that flow. The command line is gaining a replay option that is refused together with a stage file, saving is driven by F1 and F2, and the free play picker must list replays as well. End-to-end checks of how those pieces meet the running player have to go in the run tests. The unit tests for the key rule and the recordings cannot show the whole chain.

For the failed save I block the target by creating a folder at user_data/rpl4/mine.rpl4_877. Input holds Right over frames 100–140 and presses F1 at frame 150, and the answers file names the replay "mine". The run has to exit 0, and stderr must carry the message "リプレイファイル user_data\rpl4\mine.rpl4_877 を保存できませんでした！". To prove play went on, I read the state-hash lines and require the last one to be above 100. The test comment says a save that stopped play would have ended it before the 71st frame, so a number past 100 can only come from play that kept going. In the same test I run --replay on a file that does not exist and expect a nonzero exit plus the report "リプレイファイル user_data\rpl4\none.rpl4_877 の読み込みに失敗しました！". That ties the unreadable-replay path to the same reporting used for damaged stages.

For free play I send three Downs and a Z with no stage argument, and the answers choose "s01-demo.rpl4_877". Stderr has to show the pick as chosen and must not contain "not among", which would mean the name was absent from the list. The state hashes must not be empty, because that shows the stage actually ran. The report must not contain "破損", so the replay's stage has to load cleanly. The test probably relies on a demo replay with that name being present in the test game folder. I still need to check that fixture, and to check that the three Downs land on the replay entries.

I keep both tests in the run-test file, next to the stage-loading test they resemble. I assert on exact message text and not only exit codes, since naming the file is the behaviour users see.